The compression benchmark runs only on the opaque Kodak pictures. For DXT4 and DXT5 those pictures take the opaque shortcut, so the code that fits interpolated-alpha endpoints is never timed. The AVX2 encoder now handles alpha that is not opaque throughout, and we have no number for that path or for how it compares with stb_dxt. I want benchmark entries that compress the same suite to DXT5 with alpha that varies in every block, for both the library and stb_dxt. They should be reported in the same units as the existing entries so the two sets can be compared side by side.

The benchmark file loads the Kodak suite once as Pictures that hold both BGRA and RGBA copies. BM_Compress times the library on them through a LibraryCompressor, and BM_StbDxt times stb_compress_dxt_block block by block. Every Kodak pixel is opaque. For DXT5, each block therefore takes the opaque pattern, and the timing says nothing about fitting alpha endpoints. That fitting is exactly what the AVX2 encoder now does per lane, eight blocks at a time, where it used to hand non-opaque blocks to the scalar code one block at a time.

I need pictures whose alpha varies in every block and looks like real data, not noise. Copying green into alpha is cheap and does the job. Green is correlated with the picture content, it is rarely constant across a whole block, and it covers the full 0..255 range. I will build these pictures once from a copy of Kodak(), inside a function-local static in a new Translucent() function. Both byte orders need the change, alpha at offset j+3 taken from j+1, because the library reads bgra and stb reads rgba. Green sits at offset 1 in both layouts, so one loop covers both. I considered changing alpha inside the existing benchmarks instead. That would change what the current opaque numbers mean, so separate entries are better.

BM_CompressTranslucent mirrors BM_Compress with a DXT5 compressor: it skips with an error if the suite is missing or a compression fails. BM_StbDxtTranslucent preallocates one output buffer per picture at 16 bytes per 4×4 block and runs STB_DXT_NORMAL only. One mode is enough for a peer reference. Both entries report items as SuitePixels() per iteration, which is valid because the translucent copies have the same dimensions as the originals. Both use milliseconds, like their neighbours. I am not attaching quality counters here; the quality table belongs to the opaque entries.

There is one edge case to watch. Any ordered Picture fields that get computed when Kodak() loads, if there are any, are copied unchanged into the translucent set, so they keep the old alpha. That needs checking; it does not matter if compression only reads bgra and rgba. Translucent() is called inside the timed loop, but after the first call it only returns a reference to the static, so the cost is negligible. The file's header comment also needs a sentence describing the new entries.

Correctness belongs in the unit tests, not in the benchmark. The test that encodes block rows as single blocks should gain blocks with alpha strictly inside 0..1, which exercises the eight-value mode. It should also gain blocks with alpha a hair from 0 and 1, where the six-value mode has no value between the ends. The test then checks that the vector path reproduces the scalar encoder bit for bit for both kinds of block.